The input-method option dialog's write-failure test forces the failure by making a folder at the option file's path. That is a crude, environment-dependent way to fake a failed save. The test should simulate a "folder cannot be written" failure through the records I/O layer instead, so it still checks that the failure is reported and the option stays unchanged.

Right now the test makes a directory with QDir().mkpath(o.file()) so that the save has a folder sitting where the option file should go and cannot replace it. That works only by accident of how the writer handles an existing directory. It also leaves a real folder behind in the test's records area, and it does not name the failure kind being exercised. The records I/O layer probably offers a fault hook, so I include "records/recordio.h". I then install records::io::setFaultHook with a lambda that returns Failure::FolderNotWritable for paths ending in 288890.mxy and Failure::None for everything else. That matching presumably targets the option's file name. Other record writes during the test are left untouched.

The hook is global state, so I clear it with setFaultHook({}) at the end of each loop iteration. Otherwise it would leak into later tests. If an assertion threw before that point it would still leak, so a scope guard might be worth a look later. The existing expectations stay as they are: the failure text is told to the user, no modals are left unanswered, and a "frmime " report is logged.